The shown picture's bitmap handle is public, and a Lock() accessor is exposed for callers to use around it. Every reader, whether panel drawing, BMP saving or tests, has to remember to take the lock and select the bitmap itself. Some tests read it with no lock at all. Anyone can reach the shown bitmap while the painter swaps it, so the locking rule is easy to break. The shown bitmap should be reachable only through the picture, which guards it itself.

Right now Picture_File keeps `bitmap` public and hands out its mutex through `Lock()`. Publish swaps the painter's bitmap with the shown one under that lock. Three outside places reproduce the locking by hand: On_Screen_Object_Bitmap::Setup when it makes a fresh bitmap and swaps it in, Draw when it selects the bitmap into a memory DC and BitBlts it, and Copy_Pixels when saving. The test helpers (Paint_Picture, Picture_Reader, the BMP export test) select `picture.bitmap` directly and never lock. Nothing in the type enforces the rule the comment describes, so each new caller is a chance to get it wrong.

I want the picture to own both operations that touch the shown bitmap. Replace(width, height) discards the painting, makes a display-compatible bitmap, then swaps it and the size in under the lock and deletes the old one outside the lock. Copy_To(target, x, y) selects the shown bitmap into its own memory DC and BitBlts it whole while holding the lock. With those in place, `bitmap` goes private next to `painting`, and `Lock()` goes away. Publish can use a plain lock_guard. Setup, Draw and Copy_Pixels each collapse to a single call. Copy_Pixels no longer needs its separate source DC. One change in behaviour: Copy_Pixels used to skip the blit when `bitmap` was null. Copy_To does not check, so a save with no shown bitmap selects a null handle. That probably deserves a look.

The tests can't reach `bitmap` anymore, so they need a shared support helper. It should paint through Begin_Painting and Publish, and read through a snapshot taken with Copy_To. The export test should still pin down that saving leaves the shown pixels exactly as painted, read only through the public path.